When a host list is saved and loaded again, entries whose text begins like a byte-order mark come back changed. An example is a PC name that starts with U+FEFF, or with characters whose ANSI bytes look like such a mark. Their first characters are lost or misread. Saved host lists should read back exactly as they were written.

Today SchreibeHostliste writes the text with KodiereAnsi, so nothing stops the file from starting with the bytes EF BB BF, FF FE or FE FF. DekodiereTextdatei checks for exactly those prefixes, treats them as a mark and decodes the rest in the matching encoding. Text that only looks like a mark is misread that way. There is a second problem on the read side. Inside mitBom the mark is already sliced off, but the Stateless decoder without ConvertInitialBom still swallows a leading U+FEFF. So even a correctly marked file loses a U+FEFF that is the text's real first character.

I'll add ConvertInitialBom so the decoder keeps that character: the mark we strip is ours, and any second one belongs to the text. For writing, I'll add a KodiereTextdatei that still produces ANSI in the normal case, so existing files don't change. Only when the ANSI bytes begin with one of the three mark prefixes does it fall back to a real UTF-8 mark plus UTF-8 text. Tests should round-trip a host list whose first name starts with U+FEFF, and probably one starting with characters whose ANSI encoding gives FF FE. They should also check that a plain ANSI list is written byte for byte as before. Other writers of text files probably need a look to see whether they should use the new function too.